The POP3 server reads a whole mail file into memory for every RETR or TOP. A large mail therefore costs as much memory as its size while it is sent. TOP loads the entire file even though it only needs the header and a few lines of the body. Memory use for RETR and TOP should stay bounded no matter how big the mail is, and TOP should read no further into the file than what it sends. If a read fails partway through, the client must not be given a truncated answer that looks complete.

Today `CPOP3Mail::Load` opens the file with writers denied and sizes a byte array once from the file status. It grows the array if the file has grown since, and keeps the text in a `CMessagePart` owned by the mail, in `m_pText`. `GetTopSize` then works out how much of that text TOP sends, `GetText`/`GetTextSize` hand it over, and `Unload` frees it afterwards. The whole file sits in memory between Load and Unload, and TOP pays that cost too. That is the problem. The line ends are also converted to CR LF and NUL bytes dropped in memory, and that conversion has to survive.

I'll replace this with a streaming interface. `Open` takes a caller-owned `KVL::CFile`, so the share-deny-write lock lasts exactly as long as the command's send. `WriteText` pushes the converted text to an `IByteSink` a piece at a time. For TOP, a sink wrapper tracks the CR LF CR LF header end across piece boundaries with a three-byte tail, then counts line feeds and stops once the line count reaches zero. `WriteText` can use its done state to stop reading the file early. Keeping the cut on the already-converted CR LF stream means TOP sends exactly a prefix of what RETR sends. With no empty line at all, the whole text goes out as header. With lines equal to 0, the cut comes right after the empty line. The `m_pText` member and the `<memory>` include go away. Forward declarations of `IByteSink` and `KVL::CFile` replace `CMessagePart`.

Error handling changes character. Open still returns false and logs, so the command can answer -ERR before anything is sent. Once bytes are flowing, a read error raises `KVL::CFileException`. The command layer (`SendUndeletedMail`) catches it and ends the session, because a half-sent multi-line reply can only be flagged by closing. The session probably needs a reply method that takes a writer callback and dot-stuffs the stream.

Tests should check that RETR output matches the old in-memory conversion for CR, LF and CR LF inputs with NULs. TOP should be checked with the header end split across pieces, with 0 lines, with more lines than the body has, and with no blank line. An injected read failure should close the connection.